The benchmark for choosing pictures only covers orders 0 through 3. A new ordering, by when a picture was taken, is being added to the library. The benchmark's census carries no capture times, so that order goes unmeasured at 1,000 and 10,000 pictures. The synthetic page should look like real pages: most pictures carry a taken time, some with a time zone offset and some without, and a share carry none. Choosing by this order should then be timed next to the others, so it is known to stay within budget.

MakePage builds a census with varied widths, types, hosts, duplicate content hashes every tenth picture, and thumbnail links every fifth. It never sets image.meta.taken, though. Any order that sorts on capture time would see only empty strings here, which would not be a fair measure of its cost. The Choose benchmark runs an ArgsProduct over picture counts {1'000, 10'000} and orders {0, 1, 2, 3}. I am adding order 4, which is probably the by-time order in the enum. I should check that value against the library's ordering definition before relying on it.

To fill the field I want deterministic ISO-like timestamps. A fixed-size buffer with snprintf keeps it cheap and avoids extra dependencies, so I include cstdio. Year, month, day, hour, minute and second all derive from i through moduli of 14, 12, 28, 24 and 60 (the second from i * 7), so the values spread out and do not come out sorted by index. Every fourth picture that has a time gets a "+02:00" suffix, which exercises offset parsing. Every sixth picture (i % 6 == 0) has no time at all, which covers how the ordering places undated pictures. Day stays within 1..28 and month within 1..12, so every string is a valid date. The buffer of 32 bytes fits the longest form of 19 characters plus a 6-character offset.

The header comment on Page should mention the new field. Nothing else in the benchmark changes: OnePerPicture and NameSavedSet keep their arguments. There is no correctness assertion here. If anything should be pinned down, it belongs in a unit test for the ordering, covering offsets and missing times.